The action manager tests are spread over a fixture and three separate tests, and each one checks device calls field by field: kind, name, state, listen flag, action name, with index arithmetic over the full call history. They are long, repetitive and hard to extend, and they never check what the created triggers themselves hold. I want one compact, table-driven test that states the whole listen/unlisten story (keys, move, file-backed actions, the swapped rotation/acceleration lists, the ignored action) as readable expected text. It should also check the live triggers, so a regression in any field shows up as one clear string mismatch.

Today the test file has an ActionManagerTest fixture. Its SetUp writes actions.xml and more.xml into an ActionsFolder, and it carries a RecordingDeviceSystem, an ActionManager, a Listener and a LogCapture. A Listen helper records the size of devices.GetCalls() before calling ListenAction and returns the slice after it. Three tests use the fixture. The first checks that "click" binds keyaccept, keyspacebar and mouseleft. The second covers "Moves" as a move call on axis-all, "NextLevel" as a release from the file entry, "Ignored" as empty, and two log lines. The third covers "Tilt" going to the acceleration list, "shake" going to the rotation list, and the two unlisten calls, read through m_Listen, m_Kind and m_ActionName at computed offsets.

The problem is not wrong behaviour. It is how much each fact costs to state. Every expectation is an ASSERT on size followed by per-field EXPECTs against RecordingDeviceSystem::Call members and u32 kind constants, and the before/after index bookkeeping is repeated in two places. Nothing checks the trigger objects the device system hands out, such as the action name and other fields stored on them. So a bug that binds the right key but labels the trigger wrongly would pass.

My plan is to fold the three tests into one TEST with a table of action name and expected calls, where each call is a short string: "+key keyaccept press", "+move axis-all", "+acceleration axis-x", "+rotation axis-z", "+key n release", and an empty list for "Ignored". To support that I want the recording device system to give me the calls made since the last read, as strings, in place of the raw GetCalls history. I also want a view of its live triggers as text lines. I'll call these Take and Triggers. They probably belong in the shared test setup header next to RecordingDeviceSystem, and I still need to look at how that header stores calls and triggers. A string form means one EXPECT_EQ per action with the action name streamed as the failure message. I considered keeping the fixture and only swapping the helper, but the three tests share one manager setup and one ordered story, and a single test lets the unlisten step check against triggers that earlier rows created.

Edge cases the table has to keep are the casing differences. The context is set as "DEFAULT" while two of the earlier tests used "default", and the action names appear as "Moves", "shake", "TILT" and "Shake". Lookups are probably case-insensitive, and the "has no Filter" log for the lowercase "moves" must still appear right after the context is set. "Ignored" must produce no calls and still log "Can not listen this action:Ignored". The rotation/acceleration swap must stay explicit: "Tilt" shows up as acceleration and "shake" as rotation, each with only its first filter name.

For triggers, I'll pin two rows by position: the move trigger at index 3, "move axis-all moves 2 -", and the rotation trigger at index 5, "rotation axis-z shake -1 p". The exact meaning of the trailing fields follows whatever format the trigger dump uses, which I need to fix there. Unlisten gets one check: the pending calls are exactly "-acceleration axis-x tilt" and "-rotation axis-z shake", with the action name lowercased as before. After that, Triggers() has size 5, which shows both triggers were actually released and not just reported.

Nearby device-system tests are moving to the same string-record style, and the pool-exhaustion test that drove ActionManager through DeviceSystem leaves its file. So the includes there shrink, and the shared setup header has to keep serving the files that still include it.